The level runner can only start waves and drive the level through its existing commands. It cannot press a key the way a player does, so Escape-to-pause, help and similar overlays cannot be exercised from a run script. The screens laid over the level also need the game's fonts to draw their captions, and the runner does not load them. A run that ends with such a screen on top leaves states behind. I want scripted key presses that reach the level exactly as the game delivers them. I also want overlay screens to work inside the runner, and a finished run to leave the application with no screens at all.

Right now the Runner constructor loads the string table, the collision catalogue and a file-less save game. It never registers the game's fonts, yet the pause and help screens write their captions with them, so those screens cannot draw properly under the runner. I'll call loadGameFonts on the global resource manager, the same way the application registers them. The overlay tests also share this runner's app, so they benefit too.

For input, I'll add a "key" command next to "start". It takes exactly one argument, an SDL key name such as "Escape", "F1" or "s", and resolves it with SDL_GetKeyFromName. It rejects a wrong argument count or SDLK_UNKNOWN by returning false, as the other commands signal a bad command. It then builds a Pressed KeyEvent and hands it to level.onKeyEvent. Feeding the level directly matches how the level receives a key, and it avoids pushing synthetic events through SDL's queue. That queue would depend on the window and on frame timing. Taking names rather than raw codes keeps run scripts readable.

Once a key can open a pause screen, or the level pushes its post-level screen at its end, the level may not be the top state when run finishes. The single app.popState() would then remove only the overlay and leave the level alive into the next run. So I'll pop until topState() is null, then deleteQueuedStates as before. Tests should cover three things. "key Escape" opens the pause screen. An unknown name or the wrong number of arguments fails the command. After any run the app's state stack is empty.